The simulated audio server and its listener registry mix the core simulation with test-only fault controls, such as muting a selector so no listener hears it. These should come out of the core classes so the simulation stays plain and predictable.

Today the registry's `mute` adds a selector to a `muted_` set. From then on `notify` returns early for that selector, on every object and scope, and nothing ever unmutes it. It is a blunt, irreversible switch living inside the core registry. The simulated HAL is also losing its other fault hooks: failure injection in the property reads, `removeProperty`, the UID and buffer-size overrides, and the queued actions. So I am taking this one out too rather than keeping a lone leftover. I will delete `mute`, the `muted_` member, the `<set>` include, and the early return in `notify`. The HAL is also losing `final`, probably so that fault behaviour can live in a derived class instead, but that still needs a look.

Any test that calls `mute` has to be found and rewritten or dropped. A test should pin down that `notify` reaches every listener whose object, selector and scope all match. It should also pin down that listeners on a different scope or object do not fire. Neither `count` overload touches `muted_`, so both should keep working as before.